The main window offers no way to start a new, empty island; every island has to be loaded from a file. The fixed GFX bitmaps preload window cannot be opened from the window, and there is no About box. The window should get a "Neue Insel generieren" entry that asks for size and climate and replaces the island only when the user confirms. It should also get a "Feste GFX Bitmaps" menu that opens the preload window, and a "?" menu with an About box. The preload window should pick up its configured count at start-up and refresh its series ranking after each island load.

Today the constructor sets up the editor state, creates `textures_` as a `TextureCache`, and installs the injectable hooks `confirm_exit`, `confirm_overwrite`, `choose_colour` and `show_message`. `BuildMenu` fills the load menu with one action per file kind, then a separator and Exit, and adds nothing else to the menu bar. `FormShow` applies the interface texts and then loads the command-line file. `LoadIslandFile` runs `LoadIsland` through `RunLong` and ignores what `RunLong` returns. So no preload window exists, and nothing in the window could be told about a new load.

I want the preload window to live as long as the main window, so I will own it as a `unique_ptr<TBitmapForm>`. It draws from `textures_`, so its member has to come after `textures_`: it is then built later and destroyed first. I will create it in the constructor right after the texture cache. Its texture-change signal should repaint the canvas, but only when `settings_.use_tile_bitmaps` is on, because otherwise the change is invisible. `GFXBitmapssetzen1Click` only shows, raises and activates the window, so repeated clicks reuse the same form and keep its state. I could build the form lazily on the first click instead. I won't, because `FormShow` and every island load also talk to it, and a test dump of its widgets needs it to exist.

For the new island I will add a menu action after the load items and before the separator. Its handler returns early while `editor_.updating` is set, just like the other handlers. The size dialog gets no parent on purpose. The tests look up controls with `findChild` by object name on the window, and a parented dialog's radio buttons and edits would mix into those lookups. Running the dialog goes through a new `run_size_box` hook that defaults to `exec()`, in the same style as `choose_colour`, so offscreen tests can fill in and accept the dialog without a modal loop. Only on `QDialog::Accepted` do I clear the island and call `NewIsland` with the chosen size and climate. After that I prepare the pages and show the result inside `RunHandler`. On cancel the loaded island stays untouched. That edge case matters, because clearing before asking would lose the user's work.

The About box goes through `show_message` with `AboutText` built from the available system memory. Routing it that way keeps it testable through the same captured-message hook as the other messages.

At start-up `FormShow` reads the preload count from the definitions and puts it into the form's spin box. It allocates slots only when the count is above zero. After a load, the series ranking in the preload window should follow the new island. I will keep `RunLong`'s result, which probably reports whether the work ran through. The ranking button is triggered only when that result is true and `editor_.island_shown` holds, so a failed or empty load doesn't rank stale data. The header needs the new slots, the `BitmapForm()` accessor, the hook and forward declarations. The widget dump in the entry point should also include the form, since it is a separate top-level window.

The tests should cover several things:
- the size rules of the new-island dialog;
- that cancelling keeps the current island, while OK produces an all-water island whose block counts and legend describe it;
- that the lists and cities of a previously loaded island are cleared;
- that a preload count set through the definitions reaches the spin box and the slots;
- that loading the sample island refreshes the ranking shown in the form;
- that the About action produces a message.